Today the keyboard tests check which control has focus by name, but nothing checks what the focus actually looks like on screen. A regression in the drawn focus indicator, in either colour scheme, would pass unnoticed. We want picture-level coverage of keyboard focus in both light and dark schemes. It should cover the window's indicator on a panel row and the kit's ring on a welcome day, so keyboard users can always see where they are.

The keyboard tests already tab through views and ask shownFocus what label the focus sits on, for example in the startup-failure case that counts retries. That confirms the focus order but says nothing about rendering. Two different mechanisms draw focus here. The window draws an indicator on rows of MenuView, and the kit draws its own ring on WelcomeView's day buttons. Either could silently stop painting, or paint invisibly against one scheme. So I want a reference-picture comparison. The project's picture reference support, with DewlightTest::matchesReference, seems the natural tool rather than hand-checking pixels. It needs its header included in this test file.

I plan to loop over ColorScheme::light and dark, building each window with shipped(scheme). In the panel, two Tab presses should land on "A glass". In the welcome, at width 560 with WelcomeView(model, 1), three Tab presses should reach "Monday". I call settle() before grabbing so animations and layout finish. I assert the focused label with ASSERT_EQ before comparing pictures, so a wrong focus fails clearly instead of as a confusing image mismatch. Reference names carry a light/dark suffix under views/. The reference images themselves still need generating and adding to the reference store, and I should check that matchesReference tolerates small rendering differences across platforms.